Today a login reads the account's teams, grants and credential stamp through several layers. On SQLite each layer takes its own pooled connection and its own lock of the file, so the reads do not see one view of the database. The wanted outcome is that these reads run as one batch on one connection, without the database being held while the password is hashed. Hashing is slow.

The login path in Service::login is about to wrap authentication and authorisation in a ThreadReads. While that object lives, every connection() call on the thread returns one pooled handle whose selects form one batch. On SQLite that batch holds the file lock. Inside the authenticator, checkLogin calls verifyPassword at the current cost, and authenticate may call hashPassword to store a new hash when it replaces the one just verified. Both are the slowest steps of a login. If they run inside the batch, the SQLite file lock stays taken through the hash, and writers from other processes fail or wait that whole time.

So I scope an OstrelDal::ReadsPause around each hash call and nothing else. In checkLogin it covers only the verifyPassword expression, which keeps the one-verification-on-every-path shape with the dummy hash intact. In authenticate I compute the new hash into a local inside the pause, then call _store.replaceHash after the pause has ended. The write happens outside the pause, as it would anyway. The pause does nothing outside a ThreadReads, so other callers of the authenticator behave as before. Its destructor restarts the batch, so the reads that follow form one batch again. A test in the pool suite should show that on SQLite a writer with busy_timeout 0 fails inside the batch and succeeds while it is paused.